The system setup window's Reset Machine button stays enabled even while another operation, such as a transfer, holds the controller, so a reset can land in the middle of it. A pending reset also never takes hold of the controller or gives it back. The button should follow which operation is running, and a reset should claim the controller until it ends.

Today the form only tracks a bare resetMachinePending_ flag. LinkStateChanged clears it and enables ResetMachineBtn whenever ResetAllowed() holds. ResetDone and FormShow just drop the flag. Nothing asks the connection whether another operation is active. The connection object now arbitrates operations with MayStart and End and emits OperationsChanged and OperationTimedOut, so the form has to take part in that. I'm adding a public OperationsChanged slot that enables the button only when MayStart(ResetMachine) allows it. I'm also adding a private EndResetMachine(completed) that clears the flag and, only if a reset was pending, calls End with the outcome.

Routing every place that clears the flag, except the timeout, through that one helper keeps the hold balanced. ResetDone ends it as completed. A link change or showing the form again abandons it. A timeout only drops the flag, because the connection has already let go, and calling End there would release the controller twice. Tests should pin down three things: the button follows OperationsChanged, End happens exactly once per pending reset, and nothing is released when no reset was pending.